The schedule pass still works on display text. Each stored activity's duration is formatted into locale text, and the pass parses it back. Its early start and finish days come out as text too, and the analysis and the fuzz harness parse those again. Because of this round trip through the Turkish locale, the analysis has to rebuild the main window's rows just to stay in step with it.

The schedule should work directly on the stored activities and give back numeric days. The fuzz harness should keep checking that the analysis agrees with the main window, using those numbers rather than re-read text.

Today the harness splits the fuzz input into tab-separated fields. It builds a KayitliFaaliyet for each line, whose duration is a Sakli<qint32> holding the raw field and, when it parses, the number. Alongside that it builds a CizelgeSatiri whose duration is BolgeselMetin::SureMetni of that Sakli. It runs AnaliziHesapla on the activities and CizelgeyiHesapla on the text rows. It then checks several things: that the "Hesaplanamıyor: " message matches the schedule's critical-path text when there is more than one row and no finish day; that the critical paths agree; and that each row's es and ef, read back with BolgeselMetin::TamSayiOku, equal the analysis figures.

The root of the awkwardness is the schedule's input type. Because CizelgeyiHesapla takes text rows, every caller must format durations into the locale and every consumer must parse days back out. The analysis carries a comment about building "the rows exactly as the main window builds them", which shows how fragile that agreement is. A harness that compares two parsed strings can only show that both sides made the same round trip. It cannot show that they agree on the numbers.

I am changing the schedule to take the KayitliFaaliyet vector itself. It will return the previous CizelgeSonucu together with per-row numeric start and finish days. The analysis gains an overload that accepts an already-computed schedule and passes those days into AgiKur. The main window will format the days only when it displays a row.

So the harness drops the parallel text rows and the BolgeselMetin include. It calls CizelgeyiHesapla on the same activities it hands to the analysis and binds a reference to the result part, so the existing projeBitisGunu and kritikYol checks read as before. For each row it compares the schedule's es and ef with the analysis figures directly, as optionals against the analysis values. It does not parse them from text. The loops and size checks over rows, and the unique-code test that guards the sorted-paths assertion, switch from the text rows to the activities. Those checks count the same lines either way.

Some edge cases need care. A line whose duration field is not a number keeps its raw text in the Sakli with no value. The single-row failure message in the analysis now quotes that raw text rather than re-formatted text, so a malformed field should still be explained in the user's own words. When there is more than one row and no finish day, the analysis message must still equal the schedule's kritikYol exactly, because the harness asserts it. The duplicate-code path matters too: KodDizini now indexes activities, and it still keeps the upper row for a code stored twice. The harness still sets the Turkish locale as the default. Whether anything in this harness still needs that default now that durations are no longer formatted here needs a look.

The harness is the test. It should pin three things: the analysis's per-row start and finish equal the schedule's days, the critical path text matches the main window's, and the failure message matches when the pass cannot finish. The float, date and path-limit invariants stay as they are.